The production scrap report Rpt447 has no checks in the report comparison cases, so changes to its grouping options or reason columns go unnoticed. It should be covered like the other shop reports: for the full date range, compare its per unit and per order totals, and its per material layout with one column pair per scrap reason, against an independent query over the scrap bills. Scrap quantity and quantity in the production unit both need checking, as do the no-reason column and reason codes that contain a quote.

Each entry in Cases() runs a report class with a set of --set options and the wide date range from `dates`. It then checks the chosen columns of the rows that match a filter, here FSumSort=0, against a reference SELECT. Reports near this one already follow that pattern and use WIDE for the date condition, so Rpt447 fits in with two cases and no new harness code.

Both reference queries need the same base rows, so I want one shared fragment instead of two copies. Each scrap entry can appear under two units: the workshop in FWorkShop, joined to t_Department, and the processing unit in FSupplyID, joined to t_Supplier. I plan a macro RPT447_SIDE that takes the kind literal, the unit column and the unit table. RPT447_ENTRIES then joins the two sides with UNION ALL. UNION would merge identical rows from different entries, so it is wrong here. The inner join to the unit table drops an entry from a side when that unit is not set. That is my reading of how the report lists units, and I still need to check it against the report's own query.

The filters I take as the report's meaning are: the scrap bill is approved (s.FStatus=1) and dated in range; the task order is not cancelled, has FStatus>0 and is of FTranType 85 or 571. The production-unit quantity is worked out per entry as round(FQty/FCoefficient, FQtyDecimal) and summed afterwards. Rounding each entry before summing gives different totals from rounding the sum, and I think the report rounds per entry. A zero coefficient gives 0 and does not fail. A missing unit row is also possible because of the LEFT JOIN on FProductUnitID and FUnitGroupID. In that case the CASE falls to its ELSE and yields 0, so it counts as nothing too.

The first case sets chkSumByDept=1, chkSumByMO=1 and chkSumByReason=0, with cmbCheckMode=2 and the check state and suspend filters at 0. It groups by kind, unit, bill and item and checks FScrapQty and FScrapQtyCu. The second case sets only chkSumByReason. It groups by item, orders by material number and pivots reasons into columns. The reason code comes from t_SubMessage.FID through a LEFT JOIN, so an entry with no reason has a NULL code. I expect that entry to fall into a column named F无. I also pick BF01 and a code holding an apostrophe, BF'06, to test that dynamic column naming copes with a quote, and I check the Cu variant of that column. In the SQL literal the quote is doubled.

In the reason case the union still counts an entry once per side it appears on, because grouping happens only by item. If the report counts each entry once per material instead, this reference will be double, and the first run should show that. I keep the union for now because the report probably builds its reason layout from the same two-sided list, but this needs a look.

Finally, the test data needs scrap entries for these cases: one with no reason, ones with BF01 and BF'06, one whose unit has a zero coefficient, and some whose workshop or supplier is unset. If the data has none of these, the cases pass without testing anything. I will check the fixture for them and add rows if needed.